Large byte answers to page calls are copied more than they need to be. A command that already holds its result in a memory file still has to turn it into a string before replying, and the lane then packs those bytes for the trip to the page. Big binary replies should be able to reach the page as the file itself, without being read into memory first. Small answers and replies that cannot use a file should keep working as before.

Today `LaneResponder::send` takes a status, a type and a string body, packs it with `pack_body` into an inline part plus an fd list, and hands both to the main thread, which posts the user message. `Reply` only carries a string, so every answer goes through that path. I plan to let a `Reply` carry a `MemoryFile` and have `AnswerOnce` route it to a new virtual `send_file`. By default `send_file` reads the file back into a string, so other responders stay as they are. The lane overrides it, and I split the posting tail out of `send` into a shared `post` so both paths use it.

In the override, the file only crosses as an fd when its size exceeds `kMostInline` and `seal` succeeds on it. I then dup the fd with `F_DUPFD_CLOEXEC` and send an empty inline byte array with a one-entry fd list. I dup it because the fd list takes ownership while the `MemoryFile` keeps its own fd. If the file is small, or sealing or the dup fails, I fall back to the base path. A read failure there answers 400.

Tests should check three things. A large file arrives as one fd with an empty inline part. A small file arrives inline. A file that cannot be sealed still goes through the fallback path.